Under an AddressSanitizer build, the store-writer stress test runs its full number of saves per process and kill runs. Every process is several times slower there, so the run can hit the hang timeout. The test should finish reliably under the sanitizer and still give full coverage in plain builds.

Right now the test always uses savesPerProcess = 1000 and killRuns = 220, whatever the build. It only has safetyMs = 120000 as a guard against a hung run. Under ASan each spawned writer process is much slower, so a correct run can reach that guard and look like a hang. Nothing in the test depends on speed, so the problem is only cost. The memory checks do not need a thousand saves per process. A smaller number still exercises every path. I'll keep the counts fixed in the source, choosing them by __SANITIZE_ADDRESS__: 150 saves and 60 kill runs under the sanitizer, and the current values otherwise. I'll also double safetyMs to 240000 for both builds, since it is only a backstop.

One open point: __SANITIZE_ADDRESS__ is the GCC macro. Clang may report ASan through __has_feature instead, so the Clang case probably needs a look. The plain build must still run exactly 1000 saves and 220 kill runs.